The main window's toolbar and its File menu disagree about which commands are available. Undoing a section calculation greys out preview and print even though the stability check still stands. Choosing a different check criterion clears the check, yet the toolbar still offers preview and print. Each screen sets the toolbar buttons by its own rules, while the menu works out its items from the results. I want the toolbar's Save, preview and print to offer exactly what the File menu offers after every command, and to be right before the engineer ever opens the menu.

Right now the toolbar is written piecemeal. In the stability screen, Hihyouji_2 turns off Save, preview and print together. GamenHyouji turns preview and print on after a check, and turns Save on only when there is a file name and the section screen's lbl2 caption is filled. The section screen has its own rules: undoCalculation calls disableResultButtons, and cmd1_Click enables preview and print itself. The section calculation helper calls followResults and then overwrites the same buttons straight after. The File menu works its items out from the state when it opens. So the two agree only by chance. The clearest case is undoing a section calculation, which withdraws preview even though the check that allows it still stands.

The cause is that the rule is written out again at every call site. One site in each family differs slightly from the rest. Patching each site's conditions to match the menu would keep that duplication and let it drift again. So I want one rule. Preview and print follow the stability check, and Save follows a completed section calculation. That rule lives where the menu's rule lives, in the main window's followResults, and every procedure that changes the results calls it. GamenHyouji, undoCalculation and cmd1_Click then shrink to a call to followResults. The explicit button writes in the section helper go away. Hihyouji_2 re-derives the toolbar instead of blanking it.

Hihyouji_1 hides every verdict and clears the check, but it should not touch the toolbar itself. It is a low-level procedure. The callers that clear the check are what have to bring the toolbar up to date. Clicking any option in Form14 or Form21 withdraws the verdicts and clears the check, so after such a click the toolbar must no longer offer preview and print. I need to confirm that those dialog paths end in followResults. Save As is not a toolbar button, so any comparison with the menu has to take it from the menu item.

The tests in this file need reworking. The fixture currently forces Save, preview and print on after its setup. That hides the bug, so I drop it and let the real check set the toolbar. The toolbarOn helper looks at Save only, but Save no longer tracks the stability check. I replace it with a helper that asks whether both preview and print are offered.

For Hihyouji_1, preview stays offered, which pins down that the procedure leaves the toolbar as it found it. For Hihyouji_2, I set Save on and preview off by hand before the call. The test then proves that the procedure recomputes both: Save goes off because the section is not calculated, and preview and print come on because the check stands. New and Open stay enabled. For every option in both criterion dialogs, the verdicts are hidden, the check is cleared and preview is no longer offered.

Elsewhere the section tests change their expectations. After a withdrawn calculation Save is off, while preview and print match stabilityCheckDone. The hand-over test no longer seeds buttons by hand. The main window close-with-Cancel test should capture what is offered after opening the menu and expect it unchanged afterwards. A broader test should check that the toolbar and the File menu agree after every command that changes what is offered, both before and after the menu is opened.